Whether the raster stage may use its span kernels and AVX2 is a process-wide switch today. Tests must flip it and then restore it, and two devices cannot differ. These choices should belong to each device and each draw, so they stay independent and the output is the same either way.

Right now the device falls back to defaultRasterSink(), one shared sink. That sink calls soft::drawTriangles and soft::drawLines, which probably consult global flags set by setRasterSpanKernelsAllowed and setRasterAvx2Allowed. The overlay test sets both flags, draws, and sets them back to true. If an expectation fails partway, or two devices run side by side, the state leaks. I want the settings passed down explicitly instead. drawTriangles and drawLines take a settings argument that defaults to empty, and preparePixelContext, prepareSpanProgram and rasterUsesAvx2 take one too.

So the default sink becomes a concrete RasterStageSink. It is built from a RasterSettings value, keeps its own copy, and forwards it on every draw. SoftDevice owns one as rasterStage_ and falls back to it when no custom sink is set. Initialising it from the device's settings still needs a look. The settings change only speed, because primitives reach each pixel in the order given. A test should pin that the general, SSE2 and AVX2 paths produce identical pixels.